The browser's scan thread checks whether a study file is held by the current lease. Meanwhile the window's thread can hand that lease over or release it, and this can free the lease while it is still being read. The check must be safe from any thread, so a scan never races a hand-over.

Right now callers such as PendingLease::Valid, StudyAccess::Claim, MayWrite and OpenForEdit call TFileLease::Current(). They get back a raw pointer and then test Valid() and Names() on it. TakeOver moves the slot and resets the previous lease, and ReleaseCurrent resets the slot. Neither is synchronized. If a worker thread is partway through reading that pointer, the object can be destroyed under it. Guarding Current() alone does not help, because the pointer escapes the lock.

So I'll add a static CurrentHolds(name) that takes a mutex around the slot and does the whole check inside it. TakeOver and ReleaseCurrent will swap the slot under the same mutex and free the old lease after unlocking. Current() stays as the raw pointer, but its comment will say it belongs to the window's thread. The StudyAccess callers then switch to CurrentHolds. MayWrite already holds the state mutex and now takes the lease mutex inside it. I need to check that no path takes these two locks in the opposite order. A test should hammer CurrentHolds from one thread while another repeatedly takes over and releases, and run it under a thread sanitizer.